A link server shared only with this machine currently listens on a TCP port on loopback. The server's internal pipe pairs, and the client's pairs, also go through loopback TCP. That leaves every local-only shared link reachable by any account on the host, and it spends ports on plumbing that never leaves the process. Local-only servers should be reachable only by the same user, at a per-user endpoint that is held while the server runs and freed when it stops. Clients in the same process should reach the server without the network. A connection failure should say which endpoint was tried.

Right now, `_findPortAndBindSocket` binds the frontend either to `qCZMQ_LOOPBACK_ANY`, when `localOnly` is set, or to `tcp://<interface>:*`, and records the port the OS picks. `connectPair` in this file, and the client's `connectEverything`, build their internal socket pairs with `qCzmq_ConnectLoopback`, which binds a loopback TCP port and connects to it. So even a server meant only for this machine is a loopback TCP listener that any local account can connect to. The in-process pairs also go over TCP for no reason.

I'm replacing the loopback helper with `qCzmq_ConnectPair`, which uses a uniquely numbered inproc endpoint. `connectPair` here only needs the rename. The frontend binding is becoming its own concern, so I'm moving `_findPortAndBindSocket` into a separate frontend-endpoint unit. For a local-only server, it claims a numbered ipc socket in the user's private directory and holds a lock file, tracked in `localLockFd`. It also binds an inproc endpoint, `ownerEndpoint`, for clients in the same process.

On the client side, `connectServer` tries the in-process endpoint first. For a loopback address it then uses the ipc path, treating the port as the endpoint number. Everything else stays on TCP. I considered keeping TCP with some kind of peer check, but ipc in a private directory plus a lock file is simpler. The lock file also gives a clean answer to whether a number is in use.

Lifecycle details matter here. `qServer_Create` has to set `localLockFd` to -1, or teardown would close fd 0. In `_deinitServer`, `qServer_Unregister` has to run before the actors go down, so in-process clients stop finding a dying server. `qServer_ReleaseLocalEndpoint` has to run only after `qCzmq_DestroySockets` has closed the frontend, so the number isn't freed while the socket is still bound. The discovery record for a local server includes module address and model, so `qServer_SetModuleAddress` and `qServer_SetModel` each call `qServer_RecordLocalSpec` after a successful set.

The client test's `FakeServer` now claims and binds a local-share endpoint instead of a TCP port, and releases it on destruction. Tests should cover these cases:
- A client connecting through loopback reaches the ipc server.
- A missing or foreign socket reports a failure naming the endpoint.
- Endpoint numbers are reusable once a server is destroyed.
- An in-process client connects without touching the filesystem.